Lines that end in CR LF are mishandled by the field-editing helpers. Appending a field should put it before the CR and keep the CR LF ending. Replacing a field should leave the line ending, whether CR LF or LF, untouched, so that files with Windows line endings come out intact.

Today the header describes AddField as turning the line's newline into a blank, then writing the text and a newline. It says nothing about a CR before that newline. For a CR LF line that behaviour would probably leave the CR stranded before the new field and end the line in a bare LF. ChgField is documented in terms of spans: w = max(text length + 1, span length), one blank, then the text right-aligned in w - 1. The comment never says whether the line terminator can fall inside the last field's span. If the CR is counted as part of that span, replacing the last field would overwrite or move it.

I want the end-of-line detection fixed in one shared spot, so that AddField and ChgField agree rather than each function patching around CR. Tests should cover appending to a CR LF line and to an LF line, and replacing the last field with both shorter and longer text on a CR LF line. The "Column does not exist" path should also be checked, probably on a CR LF line as well.